Two problems show up when several render lines share objects. First, an object that more than one line lists is updated once per listing line, so within one frame its clock moves forward by the frame's elapsed time two or more times. Animation then speeds up as soon as a second line shows the same object. Each object should be updated exactly once per frame, however many lines draw it. Second, errors go to one process-wide log and display facts to a global singleton. Tests therefore share state and cannot check their own diagnostics in isolation. That state should belong to each scene or run instead.

Today the render line manager walks its lines, and each line updates and then draws the objects it lists. The screen-line test pins this down. The red object is listed by one line in the first frame and by two lines in the next two `RenderAll(20)` frames. So it collects 5 updates and an elapsed total of 16 + 2·20 + 2·20. The comment "once per line that lists it" records this as the intended behaviour, but it is wrong. Anything time-driven in a shared object runs at double speed while two lines show it. Update and draw need to be separate steps: one update per object per frame, and then each line draws what it lists.

The second problem is the global state. `OrvErrorLog::Text()` is a static that every test reads, and `OrvSystemInfo::Instance()` is a singleton. The camera tests set the surface size on it, which leaks from test to test. I am moving to a test context that holds a scene context, a diagnostics sink and run facts (display and random). Managers are built from `ctx.scene`. `OrvParameterManager` takes the diagnostics and the run's random source. The loader takes the diagnostics. I prefer this to keeping the singletons and resetting them between tests. Threading the context through constructors makes each dependency visible, and the camera can publish its vectors into the scene context instead of into a global. Because the scene context is per-frame state, it is probably also the natural place to remember which objects have already been updated in the current frame.

There are edge cases. The green object is drawn by the first line every frame and then wiped by a later screen line, and its draw count of 3 must stay the same. The red object's elapsed time must be 16 + 20 + 20, with one update per frame. An object listed twice within a single line, if that is possible, should still be updated only once. The pixel check, that the last screen line leaves blue, must not change, and the window must stay bound with scissor off outside a frame.

Every test that builds an object manager, a parameter manager, an environment, a camera or a loader has to switch to the context. Every check against the old error log becomes a check against that context's diagnostics, and `ReadActiveCamera` and `SetSurfaceSize` helpers replace the singleton calls. In this file, the draw-list test builds its managers from a local context. The screen-line test asserts 3 updates, an elapsed total of 16 + 20 + 20, and empty text in `scene.context.diagnostics`.